The simulated SPI device is backed by /dev/null, which every process on the machine shares. A lock that a program takes on the device therefore reaches across separate simulations running side by side. Each simulation's device locks should apply only among its own programs. The simulation log should also show which process wrote each line, since several processes may share one log.

Today `open_device` accepts a known device path and hands back a descriptor for "/dev/null", opened read-write, keeping only the caller's O_CLOEXEC. Every simulated device in every simulation therefore resolves to the same inode. A lock taken on it would meet locks from unrelated simulations, for example parallel test runs, and might also tie distinct device paths to each other. I will back each device with its own file inside the simulation root, opened with O_CREAT and mode 0600 so the first open creates it. I build the name from "device" plus the device path with each '/' turned into '.'. It goes into a 64-byte buffer, and the loop copies only while there is room, so a long path is cut short rather than overflowing. Two long paths that share a prefix could then end up sharing a file, which I accept. The existing fd-range check stays as it is.

Several programs now contend through the same root, so I add the pid to each line that `log_line::write` appends to sim.log, next to the timestamp. That needs unistd.h. A test should show that two programs in one root block each other's lock on a device while a second root does not, and that log lines carry the pid.